The page tests that check a menu item opens its page modally (Device Info and Stats under Status, Information under Home) each build their own menu entry by hand: caption, page id and a factory for the form. They therefore prove only that a hand-made entry works. They never exercise the entry the application's page registry actually produces. If the registry's caption, menu or factory for one of these pages were wrong or missing, these tests would still pass. The tests should drive the real registered entry and fail clearly when it is wrong.

Today each MenuOpensThePage test passes openFromMenu an HvPageEntry literal. For example, it pairs HvTopMenu::Status, "Device Info", "stDeviceInfo2" with an HvModalPage that constructs TFM_DevInfo. openFromMenu starts a main window with just that entry, opens it and hands the form to the inspector lambda. The tests then check the breadcrumb text, such as "Status \\ Device Info", and that the form's guard pointer goes null afterwards. Every detail of the entry is copied into the test, so the tests duplicate the registry instead of checking it.

I want the tests to look up the registry's row by page id and pass that row straight to openFromMenu. A small shared support header, included next to PageFixture.h, can expose a lookup by id. That keeps the id as the single key and lets the suites share one helper. I could instead assert each registry field against the old literal while keeping the literal for opening. That would still open a hand-built page and not the real one, so I won't do it. I'll also add an EXPECT_STREQ on the caption. The breadcrumb check covers the menu and caption together, but a direct caption check gives a sharper message when only the caption drifts.

One edge case is that the registry row might lack an opener. openFromMenu would then build a window around an entry it cannot open. So openFromMenu should return an empty string early when entry.open is unset. The breadcrumb expectation then fails cleanly instead of the test crashing. What the lookup does with an unknown id still needs a look, since a typo in the id should also fail loudly.

The same rewrite applies to the Stats test in the other page suite, using "stStats1". The tests should pin down several things: the caption of each registered row, the breadcrumb produced by the real menu, that the form passed to the inspector is the one held in FM_DevInfo, FM_SysInfo or FM_Static, and that the pointer is null once the modal closes. For Device Info, the test should also check that the SSID field reads "qmx-ap" from the simulator.